The `--version` output of logo_header carries a copyright line hardcoded in more than one place. When the year or the holder changes, every copy has to be edited by hand, and they can drift apart. The copyright text should come from one project-wide definition, as the version number already does.

Right now `version_text` pastes `PLB_VERSION` into the header line, but "Copyright (C) 2026 The parse_logo_bin developers." is a literal. A second source file builds its own `version_text` with the same copyright literal, so the year and holder live in at least two places. I plan to add a `PLB_COPYRIGHT` macro next to wherever `PLB_VERSION` is defined, probably a build-system define or a shared header; that still needs a look. It should hold the text without the trailing period, and each version string adds ".\n" itself. I'm choosing a string-literal macro over a runtime `std::string` or a function so it still joins by adjacent-literal concatenation. That matters because the other file's `version_text` is a `constexpr const char*` and needs a compile-time literal.

The bytes printed must stay exactly the same, including where the period and newline fall after the copyright. I'll reflow this file's initializer the way the other file's is laid out. Every tool that prints version text needs the same edit, and other binaries may have copies too. A test should compare the full `--version` output against the expected text, so that a missing or doubled period shows up.